Loading a board skin is slow. The board checks each of the 99 possible stone sizes one file at a time, reads every stone file twice, and builds every derived stone image and its one-pixel-larger copy straight away, even for sizes no layout will ever draw. I want skin loading to be quick. The stones drawn, the sizes that count as present, and the errors raised for a broken stone folder must all stay exactly as they are now.

Today InitSkinTables clears the stone table and a separate MaskTable. LoadSkinImages then loops N from 1 to MaxStoneSize, asks FileThere about each "B" name, and calls boardskin::LoadStoneSize for every size it finds. That call loads B, W, B, W, so four file reads for two distinct files. It turns the red into image or mask forms and writes a padded copy into N+1. Through its callback it also keeps the as-loaded black and white images in MaskTable, with a red-padded copy one size up. StoneSizePresent requires the complete set plus both MaskTable entries. Nearly all of that work goes on sizes that are never painted, and the existence checks hit the file system 99 times. The other board control runs the same loader, so I am moving this logic into a shared stone-table class that both controls use.

My plan is to list the stone folder once and look names up in that listing. Each file is read once, and only "B" and "W". The red replacement and the padded copies are made only when a layout first asks for a size. Presence becomes StoneTable.Present(N, true), which also covers the as-loaded images. I still need to check every reader of MaskTable, because those reads probably have to go through StoneTable.AsLoaded now.

There are a few edge cases. A size with files of its own must win over the copy from the size below. A size whose files fail to load must stay absent, and so must its copy. Errors must still surface at load time, in ascending order of size. A name missing from the listing should fall back to the loader so the same error text appears. PaddedCopy becomes a row copy instead of a canvas fill and draw, so tests should confirm it gives identical pixels. Tests should also check that the lazily made images and masks match the eager ones, that AsLoaded keeps the red, and that presence answers the same as before for full, partial and copied sizes.